The beam command cannot yet open any concrete-beam input dialog. For a SUORA project, clicking the beam button only shows "SUORA: syöttöikkuna ei ole käytettävissä tässä ohjelmaversiossa." The dialogs for rectangular, L-ledge (BLEUKA), Kemo (LBL), Super (BESUPER) and Kvatro beams should be reachable from the beam command in the main window, the same way the slab input dialogs already are. Each should also be covered by the Qt dialog smoke tests, each on a project of its own beam type, so that a regression in any of them is caught.

Today the dialog test file runs one parameterised suite, InputDialogs, over the slab dialogs. Each case pairs a name with a factory that builds the form from a ProjectModel and a Platform. No concrete-beam dialog is registered anywhere, so the beam command falls back to its "not available" message. I am registering FrmSuorakaidepalkki, frmBLeukapalkki, FrmKemo, FrmSuperpalkki and frmKvatropalkki in RegisterInputDialogs. That changes the existing Openers test: SUORA now has a dialog, so that test has to pick optTI, reset InputChanged, and expect the TI message instead. Some other model code also gains a public SlabLevelMismatch wrapper, probably for one of these dialogs.

For the Qt tests, these dialogs probably assume the project is of their own beam type. A bare model, as the slab cases use, would not exercise their real setup path. So I am adding a second factory helper, beamDialogCase. It first calls app::SelectBeamType with the type found by app::findBeamType and then constructs the dialog. I am keeping it as a separate suite, ConcreteBeamDialogs, with the same name generator, rather than threading a type string through dialogCase, so that the slab cases stay untouched.

One edge case: findBeamType is dereferenced without a check. A misspelled type name (SUORA, BLEUKA, LBL, BESUPER, KVATRO) would crash instead of failing cleanly, so those strings need to match the beam type table exactly. The tests should pin down that each dialog builds and passes the shared DialogsQt checks under its own type. They should also check that the beam command still shows the information message for a type that has no dialog.